The pixel-check helpers shared by the rendering tests are heavier than they need to be. They pull QTest and QString into a header, build formatted mismatch messages, and wrap the comparison in a macro. Test code that uses them reads awkwardly, and the header can't be used outside a QTest slot. I want a plain yes/no check: does the pixel at a point of an ARGB32_Premultiplied image show a given unpremultiplied colour, within ±1 per channel? Tests can then compose it however they like.

Today the header has three pieces. `pixelMismatch` takes an image, x and y, and a colour. It premultiplies the colour and compares each channel with a ±1 tolerance. It returns an empty QString on a match, otherwise a hex-formatted description. `VERIFY_PIXEL` wraps that in a `QVERIFY2`, and `withAlpha` is a small colour helper. This drags `<QTest>` and `<QString>` into a header that otherwise only needs QColor, QImage, QRect, `<cstdlib>` and `<functional>`. The macro can only be used where a QVERIFY can return, which is inside a void function such as the test slot or a helper like `verifyTitleInk`.

I'll replace all of that with an inline `pixelIs(image, QPoint, colour)` that returns bool. It keeps the same premultiply step and the same ±1 tolerance. Instead of four named channel calls, it loops over the byte shifts 0, 8, 16 and 24. That covers blue, green, red and alpha identically, and it bails out at the first channel that differs by more than 1. Taking a QPoint fits `image.pixel(point)` and callers that already hold points. Losing the diagnostic text is a deliberate trade for simplicity. A failing test can still print the pixel if needed.

Callers have to change with it. The status bar item view test is being rewritten alongside this: its `verifyTitleInk` becomes a bool-returning `titleInkIsAt`, and its render helper now takes a text colour. Every use of `VERIFY_PIXEL` and `withAlpha` probably still needs a look across the tests, and each must become `QVERIFY(pixelIs(...))` or set the alpha inline. Files that relied on this header for `<QTest>` must now include it themselves. Tests should pin down that exact colours and ±1 differences pass, and that a 2-step difference in any channel, alpha included, fails.